If a game mode's light theme is deleted or renamed, opening that mode and saving it after some unrelated edit, such as a new mode name, quietly drops the theme choice. The mode should keep its stored theme name until the user picks a different one.

At present FillThemeCombo lists the current themes and looks for the stored name among them. If the name is not found, value stays 0, and 0 is the "不做任何操作" entry. A mode whose theme was deleted or renamed therefore opens with no theme selected, and the next save writes that empty choice back. The fix is to append the stored name as one extra combo item and select it, but only when the name is non-empty and is not kNoLight. I prefer this to blocking the save or warning the user: the stored value survives untouched, and the user can still switch away from it.

One edge case is length. A list item seems to hold only part of a long name, so the combo text is probably cut to 99 characters. The save has to write the full name kept in themeNames_, not the combo text. The test should use the existing long-named theme. It should delete the theme, reopen task 1000, and check that the combo shows the truncated name. Then it should change only the mode name and save. It should then assert that the stored name changed and that lightName still equals the full long name.